The page walk never shows the contacts page while an account is reconnecting. When the server drops with the global contact list open and a chat room joined, nothing checks three things: that the "Connecting..." line offers a working "Cancel", that the account's row at the foot of the page shows its state text in full rather than cut short, and that cancelling leaves the account disconnected and disabled, closes the room and records a "Chat room closed" event on the Home page. The walk should cover this state, take a screenshot of it in the current language, and then bring the account back online for the pages that follow.

The walk opens each page through a function in the `pages()` table and returns the widget that shows it, or null when the page did not open. The account is built from the start page. `presetFixtureServer` points it straight at `NyTest::xmppPort()`. So I have no way to take the server away from that one account. Stopping the fixture server would also take it from the other accounts and fixtures the walk relies on, such as the `walkbob@localhost` conversation. Restarting it in the middle of the walk would be fragile.

So the account should reach the server through a small TCP relay that sits between them. I create it in the test setup, check that `open()` succeeds, and give its `port()` to `presetFixtureServer`. Calling `cut()` makes the server vanish for the walk's account alone, and calling `open()` brings it back. I keep the relay in a file-level `std::unique_ptr` next to the warning handler state. In teardown I reset it only after the global controller is killed and deletes are flushed, so no account socket outlives the relay it talks through.

The new page goes right after "contacts-global-list" in the table. That way it starts from the global list the View menu has just chosen, and I still check that `listMode` is 0 and that there is exactly one service list. The room may already be open from an earlier page, so I open `walkRoom` only when `findChat` does not find it. I then wait until it is found and joined before I cut the relay. After the cut I wait on three conditions together: the account reports `isReconnecting()`, the list's cancel button is visible, and the row's state text is visible with its shown text equal to its full text. That last check is what "reads its state whole" means, and it is the check that catches an elided label. The screenshot name takes an "fr" or "en" prefix from the language index, so both language runs produce distinct files.

Before I click Cancel I count the events whose title is the translated "Chat room closed". Older closures from earlier pages could already be in the event manager, so I compare against that count plus one instead of looking for mere presence. After the click the account must become disconnected. It must not be enabled, the connecting item must be hidden, and the room must be gone. I do not try to show here that no further reconnection attempt happens. That needs waiting through the retry delay, and the comment leaves it to the account's own reconnection test.

The rest of the walk needs a live account, so I reopen the relay, tick the row's checkbox to enable the account again, and wait for `isConnected()`. Only then do I switch to Home and wait for a visible event item whose title contains the closed-room text. The page returns the master user list shown in Home, or null if the event never appears. This also depends on the service list exposing its cancel button and connecting item, and on the account index exposing a row lookup with its state text and checkbox. Those accessors still need checking, or adding, where the widgets live.

The test should pin down the visible reconnecting state with its unclipped state text, and that exactly one new closed-room event is created. It should confirm Cancel leaves the account disconnected and disabled with its room closed, and that re-enabling through the checkbox reconnects. Every wait is bounded by `timeout`, so a failure shows up as a page that did not open, not as a hang.